At full volumes, the game's loudest moment clips audibly. When the win sound, the walls closing and meeting, and the play theme overlap, and then the results fanfare starts over the walls opening, the mixed signal hits full scale for milliseconds and distorts. Each sound is fine on its own; only their sum overflows. The overlap should never reach full scale. A sound playing alone should come out as loud as it does today, so no sound gets quieter. The volume settings should keep their current meaning and range.

Today `Mixer_Volume` maps a clamped 0–100 percent straight onto `MIX_MAX_VOLUME` with integer arithmetic. The result goes to `Mix_Volume(-1, …)` and `Mix_VolumeMusic`, and nothing stands between the mixer and the device. The mixer adds channels and music at those volumes and clamps to 16 bits. When several loud sources line up, such as the win, the walls and a theme, the sum saturates and the waveform is flattened, which is heard as clipping. Nothing in the present path can prevent that, because each source is already at its full level.

Turning every volume down would stop the clipping but make a lone sound quieter, and I don't want that. So I'll mix every channel and the music at `PLATFORM_MIX_HEADROOM` of their level, which leaves the sum room before the clamp. I'll round with `lround` instead of truncating, so the reduced volume lands as close as it can. Then I'll install a post-mix callback through `Mix_SetPostMix` that multiplies by 1/headroom to restore the level. That gain runs under a peak limiter. The attack is instant: when a stereo frame times the current gain would exceed `PLATFORM_MIX_CEILING`, the gain drops to exactly ceiling/peak for that frame, so nothing overshoots. Otherwise the gain recovers toward 1 over about 50 ms. A lone sound never trips the limiter and comes back at its original level, apart from the rounding of the reduced volume.

The limiter assumes interleaved 16-bit stereo. It walks frames while `i + 1 < count`, so a stray odd sample is left alone. It also clamps before rounding back to int16. Its release constant is worked out for 44100 Hz, so I probably should confirm that the device is opened at that rate and format. Gain state lives in a file-level `PlatformLimiter`. I'll reset it in `Mixer_Open` so a reopened device doesn't inherit a squeezed gain. I'll unhook the post-mix in `Audio_Shutdown` before `Mix_CloseAudio`. The limiter function, its state type and the two constants need declaring in the platform header, with a comment on the output stage.

A test should rebuild the loudest overlap from the manifest's files, mixed the way the mixer adds channels. The plain mix should still clip, which proves the test exercises something. With headroom and the limiter, no sample should reach full scale and the peak should stay at or under the ceiling. The win alone at a normal volume should also differ from the plain mix by no more than rounding, which shows the limiter took nothing from it.